When the default lock folder of the embedded database engine cannot be written, the program falls back to a temporary folder named after the USER variable. Under cron or `env -i` that variable is missing, so different accounts end up sharing one folder. A folder there that another account made, or one that is only a link, is used without any check. Each user should get their own private lock folder. When that folder cannot be used, opening the database should stop with a clear message naming the folder and saying what to fix.

Today, when `FIREBIRD_LOCK` is unset and the default lock folder is not writable, `PrepararPastaBloqueio` builds `firebird-<USER>` in the temp folder, falling back to "vesk". It calls `QDir().mkpath` on it and points `FIREBIRD_LOCK` there. `mkpath` is happy with whatever already exists: a link, another user's folder, or one open to everybody. Without USER, every account collapses onto the same name. I will name the folder by `geteuid()` instead. I will call `mkdir` with mode 0700 and tolerate only EEXIST, then `lstat` the name rather than following it. I refuse it if it is not a directory, is owned by another uid, or has any group or other permission bit. `QFileInfo` follows links, which is why I use the raw calls.

The check lives in a function taking `base` and `uid`, so a test can run it against a scratch folder. The test should check that:
- a missing folder is created with mode 0700;
- a symlink is refused;
- a regular file is refused;
- a folder with mode 0755 is refused;
- a folder whose owner does not match the given uid is refused;
- a valid existing folder is accepted.

Failures raise an exception carrying a readable message. Both the GUI connection path and the command-line path must catch it before the generic `std::exception` handler. That way the user sees that message, not the general database error.